The marker for a left-hand curve ("s") is a hard-coded string literal in the curve reader. The writer that produces curve keys and the repetition-code reader each keep their own copy of this kind of spelling. Readers and writers should share one definition, so that a key we write is always read back the same way.

Right now memo_curva looks up the class constant from the key and flips its sign when the key contains "s", case-insensitively. That "s" is a bare literal in this file. The language header is gaining the shared key spellings: lato_sinistra_curva, the right-side marker, the code systems, and chiave_curva, which builds keys like "curvas3" for a negative passo. If the reader keeps its own "s", nothing ties what chiave_curva writes to what memo_curva accepts. So I will include language/lingua.h here and test against lato_sinistra_curva. That keeps the "contains anywhere, case-insensitive" rule exactly as it is today and only moves where the letter is defined. I won't add a check for the right marker. Per the header comment, any key without an s turns right, and requiring "d" would reject keys that load today.

The ripetizione reader gets the same treatment using sistemi_codici. A test should round-trip the keys: read back chiave_curva(-3) and chiave_curva(1) through memo_curva and confirm the sign and class. It should also confirm that an uppercase "S" still turns left.